Synthesis can vocode at two rates: by default it uses the voice's own rate through libhtsengine, and when YOMIAGE_HTS_OUTPUT_RATE is set it uses the engine's own vocoder at the output rate. Today the two paths are woven through one long function, with engine settings for one path spread across it, and the helper that reads the environment variable is named as if it performs the vocoding. That makes the function hard to follow and risky to change. Each path should stand on its own and the naming should be clear, with speech, its rate and error handling exactly as now.

Right now Synthesize chooses a rate from the environment, works out samplesPerFrame, and then splits into two branches twice. First, before the parameters are generated, it sets the frame period on libhtsengine only for the voice-rate path. Then, after HTS_Engine_generate_parameter_sequence and RaiseQuestionEnds, it runs one of two blocks. The voice-rate block sets the sampling frequency, alpha and volume, generates samples, copies them into a local vector of doubles and calls CopySpeech with a gain of 1.0. The output-rate block takes the spectrum order from the parameter streams, builds the warp with OutputWarp, calls Vocode on FramesAtOutputRate, and applies the volume in decibels itself. Both blocks share the local speech vector, which only exists to hold data between the two steps.

The main problem is shape, not output. The setup for one vocoder is split in two places, and the predicate that reads the variable is called VocodeAtOutputRate, which reads like an action rather than a question. That name is also the one I want for the function that actually vocodes at the output rate, so I will rename the predicate to OutputRateWanted and keep its logic the same: a set, non-empty variable means the output rate.

I will move each path into its own function with the same signature, taking the voice, the settings, samplesPerFrame and the destination sample vector, and returning whether it succeeded. Synthesize then chooses one with a ternary, maps failure to kOtherError, and sets speechRate as it does now. I could keep one function and just tidy the branches, but the early fperiod call would still be separate from the rest of the voice-rate setup. Putting all HTS_Engine_set_* calls together in the voice-rate function keeps that path's whole configuration in one spot. The output-rate function cannot fail in the current code, so it always returns true. The shared signature still keeps the call site uniform and leaves room for a future failure check.

The one real change in ordering is that fperiod gets set after parameter generation instead of before it. I believe libhtsengine reads fperiod only when it builds the sample sequence, not when it builds the parameter streams. RaiseQuestionEnds, which runs between the two steps, probably only edits parameters. I still need to check both points in the library and in RaiseQuestionEnds before relying on this. If parameter generation does use fperiod, the call has to stay earlier. The lround and the clamp to a minimum of 1 stay exactly as they are, so a very fast speed still cannot produce a zero period.

The rest is small. The voice-rate function keeps its own vector of doubles for the samples it reads back, so Synthesize no longer needs the local speech vector. The output-rate function reads the parameter stream set through a const reference and binds the warp returned by OutputWarp to a const reference. I need to check that OutputWarp returns something that can be bound that way, since the current code only passes the result straight through as an argument. The include list gets sorted so that Speed.h comes before Vocoder.h. I should also search for any other caller of the old predicate name, because once it is renamed that name belongs to a function with a different signature.

A test should run the same labels and speed through Synthesize on both paths and compare the samples and speechRate with what the current code produces. With the variable unset, speechRate should be the voice's rate; with it set, kOutputRate. Including a non-default speed in the test checks the samplesPerFrame scaling and the fperiod rounding after the reordering. A voice-rate sample generation failure should still come back as kOtherError.